Every report-window test that runs an item from the main menu into the print preview repeats the same block of setup. It opens the modal report window, records its name, title and month, clicks print, waits, reads the preview's pages, title and texts, rejects the preview, then closes the window. The approved-AIH test, the admissions, OPM, programmed and gross-production tests all carry their own copy. The copies are already drifting apart: one reads texts per page, another reads all texts, another reads orientation. I want one shared way to drive a menu item through to the preview and report what was seen, so each test only states its expectations.

In this test, each case in kCasos registers a nested test::onModal pair by hand. The outer one is for the TFoRelatorio window and the inner one for app::TQRPreview, and they fill local captures: objeto, titulo, cmpt, paginas, tituloImpresso and primeira. Then the case asserts the action exists and triggers it. The same flow appears in the other window tests with small differences. Some capture texts(1), some allTexts(), some the landscape orientation, and some tweak the window before printing, like setting competencias() or checking the grids are visible.

I'll add a shared helper in the test support code, test::executaPeloMenu(r, item, optional callback). It returns a test::PeloMenu that holds everything any of these tests reads: objeto, titulo, cmpt, cmptVisivel, paginas, tituloImpresso, paisagem, and the report texts. Lookups go through temNaPagina(page, text) and tem(text). Keeping per-page texts makes page 1 checkable without a guard like "if paginas > 1". The optional callback runs inside the modal before print, which covers the tests that change the month. I prefer this to a shared fixture class because the runner `r` and the case loops already differ between files.

The helper has to keep the ASSERT_NE on the action being non-null. It also still has to trigger the action, wait on executando(), and click botaoSair, so a missing menu item fails clearly and does not hang. Here the checks stay the same in meaning: the object is "TFo"+code, the title and month are as expected, at least 2 pages, the printed title matches, and page 0 contains the state manager's line. The new helper needs a place in the shared test header, and the OPM, admissions, programmed and gross-production tests move to it too.